The main window's runners and trades grids stay empty, and the main grids and the drop-down lists do not react to the pointer or the keyboard. Releasing a mouse button on a hot button only records which button it was. Nothing handles it, so the right-click strategy menu and the other hot-button commands never appear. The main window should load the runners and trades for the selected market, let the grids and drop-downs handle their mouse and key events, and act on a hot button when a mouse button is released over it.

Today Form_Load builds the grids, the drop-downs and the markets machinery, and nothing after that loads runners or trades. loadRunnersGrid, loadTradesGrid, openMarketTypeList and Ls_CurCellChange are empty bodies in the grids file. eventFilter handles only the form's resize, mouse presses and mouse releases. On a release over one of the hot buttons 0 to 16, it only stores the index in btn. The header now declares HB_MouseUp(index, button), gridIndexOf, gridEvent and dropDownEvent. I am putting the grid and drop-down routing at the top of eventFilter.

If gridIndexOf gives a main grid index above 0 and the watched object is that grid's viewport, gridEvent gets the event first. Otherwise dropDownEvent gets it. A true result from either consumes the event. All other events, and those two return false on, still go to the existing resize and mouse handling. I check the viewport on purpose. gridIndexOf also matches the grid widget itself, but mouse events for an item view arrive at its viewport. The hot-button release now calls HB_MouseUp with the QMouseEvent's button. That lets a right release open the strategy menu and a left release act, instead of the code only remembering the index. The assignment to btn goes away, and I still need to check that reloadMainHotButtons learns the last pressed button some other way.

Form_Load calls setupRunnersAndTrades after setupMarkets, because the loaders depend on the markets list. The implementation and the deleted stubs live in other files, which also need the new includes. Tests should pin down three things: a release on hot button i reaches HB_MouseUp with the right button, an event consumed by a grid stops there, and the window still handles a form resize.